The store's SQL is scattered as string literals across the registry, database and transaction code. Each statement is prepared only the first time some call happens to need it. So a statement that no longer fits the schema, or has a typo, shows up only when that particular path runs, possibly long into a session. The first use of each statement also pays the cost of preparing it. I want every statement the store uses defined in one place and prepared on the connection as soon as the store is open. Behaviour and results of each operation must not change.

Today every function in this file except the value readers builds its `Statement` from a literal at the point of use. The registry value lookup has a file-local `kValueQuery`. The upsert of a value, the key lookup and insert, and the host preference read and upsert are written inline. Other store files do the same for record seeking, batches, databases and props. `Atomic` passes "BEGIN IMMEDIATE", "SAVEPOINT unit", "RELEASE unit" and "COMMIT" straight to `Run`. `Statement` keeps prepared handles in `TheStore().statements`, and its destructor resets them, clears bindings and marks them not busy. So a statement is prepared once and reused afterwards, but only once something first asks for it.

That timing causes the problem. A statement that no longer matches the tables is found out only when its path is taken. That could be the first write of a host preference, or the first seek to the last record. The first call down each path also carries the prepare cost. Nothing in the code lists which statements the store depends on, so there is no way to prepare them all up front.

My plan is to move every statement text into one shared set of named constants and have each caller use the constant. That means `kFindValue`, `kWriteValue`, `kFindKey`, `kInsertKey`, `kFindHostPref` and `kWriteHostPref` here, and the seek, batch, database and props statements elsewhere. The same set also provides a list of all of them. A small routine walks that list and constructs and drops a `Statement` for each, which leaves them prepared and kept on the connection. `EnsureOpen` calls it once `s.db` is non-null, and still fails with `kStoreNotEnoughMemory` when it is null. I prefer this to keeping per-file constants like `kValueQuery`. A per-file constant still can't be found by a single prepare-all step, and two files could drift apart with near-identical texts that each take a slot. The lone "ROLLBACK" in `FinishBatch` is passed to `Exec`, not prepared, so I leave it alone.

The SQL texts must stay exactly as they are, including parameter numbers, so that the existing `Bind` calls still line up. `kWriteValue` still binds ?3 only when there is no text. The SAVEPOINT and RELEASE names have to keep matching each other. `EnsureOpen` probably runs on many calls, including every host preference read and write. So I need to check that building a `Statement` for a text that is already kept is a cheap lookup and not a fresh prepare. I also need to check that it does not take a new slot each time, and that the kept-statement table is large enough to hold every entry in the list. Whether `Run` goes through the kept statements for the transaction texts is also worth a look. If it does not, listing those texts only serves naming.

The routine also depends on how `Statement` reacts to a failed prepare. If it silently records an error, preparing up front shows nothing. It would probably need at least a trace or an assertion in debug builds to surface the mismatch early. I'll look at the constructor before deciding how loud that should be. Prepare-all runs inside `EnsureOpen` after the "starts afresh" recovery path too, so the fresh schema must already exist by then.

A test should open a store and confirm that every listed statement prepares without error against the created schema. It should also open an older store and check the same. Registry reads and writes, host preferences, record seeking and batch commit and rollback should give the same results as before. Calling `EnsureOpen` repeatedly must not grow the kept-statement table.